In the relationship tree view, dragging from a box to add a relative leaves the drag outline on screen after the mouse is released. This happens whether the menu that follows is cancelled or answered. Other transient drawing can also be left behind in empty parts of the diagram when the window repaints without first erasing: the stretchy selection box and the change of selection. Once the drag, the stretchy box or the selection change is over, the diagram should look exactly as it did before, apart from the intended changes such as the newly selected box.

Today `OnEraseBkgnd` does all the background work. When it gets a DC it fills the pane colours, or the stripes when the diagram is all-relatives or `m_background` is 0. The fill is done in device units with the map mode reset, so that no seam appears at the split, and the optional dividing line is drawn there too. `OnPaint` then draws only the tree over that. The background is therefore painted only when Windows actually sends an erase. Any repaint requested without erasing, which is probably how the drag outlines, the stretchy box and the selection get cleaned up, redraws the boxes and lines but leaves untouched whatever was drawn in the gaps between them. That is why the outline below Ann's box stays after the drag ends.

The fix is to make painting independent of whether an erase happened. I will move the fill into its own member, `PaintBackground(CDC&)`, and call it from `OnPaint` right after the early return for an empty clip or `m_updating`, before the `HasTree()` branch. That way both the empty-tree path and the tree path get it. `OnEraseBkgnd` then just returns TRUE, which also avoids filling twice and flickering.

The other options the code suggests are worse. One is to invalidate with erase set wherever an outline is removed. Every caller would have to remember to do it, and it adds an extra erase-then-paint flash. Another is to have the outline code XOR itself away, which breaks whenever the underlying content changes between the two draws.

Details to keep right. `PaintBackground` still calls `PrepareScreenDC` and then `SaveDC`/`RestoreDC`, so the mapping `OnPaint` sets up afterwards should not be disturbed. I need to check that `OnPaint` prepares its own mapping after this call rather than relying on state set earlier. Filling the whole client rect is fine, because the paint DC clips to the update region. The header needs the new declaration next to `PrepareScreenDC`. The clamping of the split to the client rectangle stays as it is, and so does the rule that the dividing line is drawn only when the split falls strictly inside. Printing does not go through this path.

The test should open a descendants diagram for john and render the window once as a baseline. Then it presses on Ann's child zone and renders with the outline showing. Next it releases, once cancelling the menu and once choosing an answer. After that it renders again, driven only by the repaints the window itself requested. Across a region around the release point, sized to cover the outline but avoid the reselected box, every pixel must match the baseline. The test fails if the empty space keeps anything drawn during the drag.